The main window's folder list has no context menu. Users should be able to right-click a folder row, or press Shift+F10 on it, and run the folder commands on that row's folder. The UI test driver also needs a way to open this menu from the keyboard.

The driver takes an action name and pokes the running app. It can already do things like set the swatch selection or make a new folder, but it has no way to raise the folder list's menu. The main window is gaining a WM_CONTEXTMENU handler. That handler only accepts the message when wParam is the Dir1 list's own window, and it treats an lParam of -1 as the keyboard case. In that case it places the menu at the highlighted row and does not move the selection. So I'm adding a kDir1 id of 102 next to the existing main-window ids. The new "foldermenu" action fakes Shift+F10 by posting exactly that message: wParam is the list and lParam is -1.

I post the message rather than send it. TrackPopupMenuEx runs modally, and a send would block the driver until the menu closed. I also bring the form to the foreground first, probably so the popup takes focus and closes normally when a key is pressed. A test should check three things. The menu opens at the highlighted row, not at the cursor. The selection stays where it was. Commands act on that row's folder, and fall back to the list's current path when no row applies.